When the data access layer fails to open, create, migrate, delete or purge its database, callers get back only true or false, and the reason is lost. The flush calls are worse: they return 0 both when the queue was empty and when the database refused the batch, with nothing to say why. The locking rules (which functions expect m_mutex to be held, which members it guards) exist only as comments, so a caller that forgets the lock goes unnoticed. Every failure should carry its reason, and a Clang build should check the single-mutex locking rules.

Today InitDB, _InitDB, PrepareStatements, DeleteDB, _DeleteDB and PurgeDB all return bool. StoreItemFlushInternal and the trust-rule and user-list flushes return a count, and 0 means either an empty queue or a refused batch that stays queued. Which functions expect m_mutex is written only in comments, such as the trailing "caller holds m_mutex" and the naming rule in the file header. The public wrappers lock by hand: they log "<name> lock", call m_mutex.Lock(), call the Internal twin, log "<name> unlock" and call Unlock().

For the init, delete and purge calls the bool carries nothing else, so I switch their return type to brix::Status from Status.h. Each failure can then say what went wrong, and I note that in the header comment. The flushes are different, because callers depend on the count. Changing their return type would force every caller to change, so I add an optional brix::Status* reason that defaults to nullptr. Existing calls compile unchanged, and a caller that wants the explanation passes a pointer. StoreItemFlush, StoreTrustRuleFlush and StoreUserListFlush pass it through to their Internal twins, and those hand it to brix_dal::FlushBuffer. Callers that test the old bool results of InitDB, DeleteDB and PurgeDB still need a look, depending on how Status converts or is tested.

For locking, I put REQUIRES(m_mutex) on every function that needs exactly that mutex: the Internal functions, the item-source helpers, IsAllowedInDBSearch and UpdateHitcount. The write buffers and m_ruleNames get GUARDED_BY(m_mutex). _InitDB, _DeleteDB, PrepareStatements and Finalize can run under either mutex, and one REQUIRES cannot express that. Annotating them with m_mutex would give false warnings, so they keep a comment, and the file header now says so. The old comment on _DeleteDB claimed m_mutex specifically, so I correct it to "a mutex".

The hand-written Lock/Unlock pairs would also trip the analysis, and they are easy to unbalance on an early return. I replace them with a scoped brix_dal::TracedLock built from &m_mutex and __func__. It should keep the "<name> lock" and "<name> unlock" trace lines with the same function names, and it releases the mutex on every path. The flush lambdas call the Internal functions, but the analysis does not follow the caller's lock into a lambda body. I therefore add m_mutex.AssertHeld() inside each lambda. That probably relies on AssertHeld being annotated as a capability assertion in Mutex.h, and Mutex itself needs to be declared a capability; both still need a look.

Other things need checking. LoadTrustRuleNames and anything else that reads or fills m_ruleNames or the buffers must now hold m_mutex or carry REQUIRES, or Clang will complain. The flush and IsAllowedInDB paths in the source files need the same migration. ThreadAnnotations.h presumably makes the macros empty on compilers that lack the attributes, so other builds are unaffected; that needs a look.

A test should check that a refused batch returns 0, stays queued for the next flush, and fills in the reason when a pointer is given. It should also pin down what the reason says for an empty queue, so the two cases can be told apart. A failed InitDB or DeleteDB should yield a non-OK status with a message, and a Clang build with thread-safety warnings enabled should compile cleanly.